Damaged copies of a parts library or cross-reference file can make commands run forever or give wrong answers that look fine. If a list key no longer matches its record, or a cross-reference key has changed case, listing and export keep finding the same entry. A leaf that links back to an earlier leaf gives a short list with no error. A write into an out-of-order leaf adds to the damage. Every command should finish, name the damaged file and record, and exit non-zero. Writes should refuse the damage and leave the file unchanged. A log file on a full disk should fail the job.

Today `PartLibrary::next` builds its search key again from the fields of the record it just read (`listKey(after)`) and asks `FindKey` for the next greater key. That works only while the record still matches its key. If one list key in index 3 has its part number raised by one but still sorts below the next key, the rebuilt key sorts below the stored key, and the search lands on the same entry again with no end. The cross-reference file fails in a similar way: a key holding a lower-case `r` still sorts correctly, but turning it back into upper case finds it once more, for ever. The check command does not notice either kind of damage, because it never compares an entry against the key built from its record.

I want the walk to move on from the key the cursor actually holds, not from one rebuilt out of record fields. The store can expose the current cursor key and node (`CursorKey`, `CursorNode`). A listing then carries the stored key in `LibEntry`, and the move forward starts from that key. After each find I compare the new cursor key with the one I started from. If it has not moved forward, that is a key sequence error and it names the node. I do not trust leaf links or rebuilt keys to end the walk, since either can be the thing that is damaged.

A record that does not match its key, or cannot be read at all, should not stop the list. It should show once, marked " (damaged)", using the hybrid flag, type and part number decoded from the key. Each such record gets an error line naming the file and record, a count at the end ("1 record can not be read"), and exit code 2. Export should report the same message. For check, `KeyedFile::checkIndexKeys` walks every index. It stops when the entries outnumber the records, flags keys that fall out of order (or duplicates whose record numbers do not rise), and flags any entry whose record builds a different key, in the form "index N: R<n> does not match its key (node M)". It also reports a mismatch between the entry count and the record count.

Writes are a separate concern. An add that would build on a leaf whose keys are out of order, on a neighbour that does not link back, or on a reused record number that was never handed out must be refused before anything is written. The file must stay as it was, so the fault list after the refused add equals the one before. For the user this should mean exit code 1, "tree: key sequence error" on stderr and "Succeed:0". Separately, a log file that cannot be written, such as `/dev/full`, should end the job with "Can not open log file '/dev/full'." instead of carrying on without a log.

The tests work on copies of the shipped example files, damaged byte by byte: find the leaves of a tree through the header root pointer at offset 264, locate entries by their length bytes, and change a key or a link. They need to pin several things. The sound copies check clean. For the mismatched key, `lib check` and `store check` report the exact fault. `lib list` prints exactly 3 + 528 lines with one damaged marker. The lower-case cross-reference list prints each entry once. A leaf linked back to an earlier leaf gives exit 2 and a bounded output for a full list, a single page and check. A refused add leaves the check output unchanged.

The store-level test should cover the same three kinds of write refusal directly against the store, with the record count unchanged.